Several test files locate the demonstration folder on their own by climbing up from the fixtures directory with relative paths. Some clean the path and some do not. The tests should all find the demo configuration and style sheet in one consistent way, so that moving the demo folder means fixing one place instead of many.

In this file, Faults loads the demonstration configuration from the literal QB_FIXTURES_DIR "/../../demo/Quillbox.xml". The same climb is spelled out separately in the window tests, the French caption tests, the export test, the about-box test and a DemoPath helper. Some of them pass it through QDir::cleanPath and some do not, so the strings they produce differ even though they point at the same folder. I want a shared helper in the test support header, test::DemoFolder(), that returns the demo directory. Each caller then appends only the file it needs, such as "/Quillbox.xml" here. I am choosing a function in shared test support over a new macro or a copied constant because a function can hold the cleaning step and resolve the path in one place.

This file needs the support/test_support.h include for the new helper. The fallback message "demo/Quillbox.xml does not load" stays as it is. The layering test also uses a FixturePath helper for its pending lists and source root, and it still needs a check that the cleaned paths resolve the same as the old ones did. The test I want to rely on is that Faults still loads the demo and finds its sections, which proves DemoFolder points at the right place.